The logging API has no way to dump text or binary data into the log. We need logPut, logPutHex, logDumpRaw and logDumpUTF8, and the text dumps must break lines only between UTF-8 characters, never inside one, so non-ASCII logs stay readable.

This header already holds the shared text helpers, such as bufSizCheck, u16len and the bounded copies. Nothing here tells how many bytes a UTF-8 character occupies from its first byte. The text dump needs that to keep each multi-byte character whole when it breaks a line. It also needs it to notice when the text ends partway through a character. The UTF-8 table dump probably needs the same classification. So I am putting one small inline function here rather than private copies in each dump file.

The function maps a lead byte to a length: below 80 gives 1, C2–DF gives 2, E0–EF gives 3, and F0–F7 gives 4. Continuation bytes 80–BF, C0/C1 and F8–FF return 0. The callers treat 0 as a byte that cannot start a character and report it. The function does not inspect the following bytes, so callers check the length against the end of the text themselves.

A test should cover every boundary: 7F, 80, C1, C2, DF, E0, EF, F0, F7, F8 and FF.